Two things in bulk mode need fixing. First, after an item write the tool confirms the result with a bare "ipmitool fru". That command does not name the device that was written, so the readback may not be the device the user targeted. It should print that FRU device by its ID. Second, TARNWICK_PROGRESS quietly treats any value except "0" as "on", so a typo such as "yes" or " 1" goes unnoticed. It should be as strict as TARNWICK_BULK. Unset, empty or "1" turns the line on, and "0" turns it off. Any other value should stop the run with a clear message before any command runs.

Today, the item write and the "already holds this image" path in bulk mode both end with "ipmitool fru". That command carries no device ID, so the confirmation is not tied to the device just handled. I want the final command to be "ipmitool fru print" followed by the decimal device ID, matching the one "-stxt" issues. Once the ID goes on the command line in decimal, a negative ID must be refused, because ipmitool would read it as an option. That refusal is handled with the other device-ID checks. In the bulk tests I update the expected command streams to end in "ipmitool fru print 0", and I make the same change in the item-write test that checks the last command.

For progress, wanted() currently reads TARNWICK_PROGRESS lazily inside a static initialiser and only compares it against "0". A bad value can't be reported there. The check would only happen when the line is first needed, which may be after commands have already run, and it depends on whether stderr is a terminal. So I move the parsing into a choose_progress() call made at startup. Unset, "" or "1" leave the line on, "0" sets turned_off, and anything else calls fail with "TARNWICK_PROGRESS must be 0 or 1, not \"…\"." wanted() then only combines isatty with turned_off. I still need to check that the call comes before any command runs in every mode, including "-debug".

The test for TARNWICK_BULK values already covers the tricky cases: "2", "yes", "01", " 1" and "true", each with "-sbin" and "-debug". I extend that loop over both variable names. It should pin down the exact message, status 255 and an empty command list for each case, with the trace naming the variable, its value and the mode.